The end-to-end test that sends jobs while the user changes settings and the tick runs keeps an atomic counter of jobs sent, plus an assertion on it. The check adds nothing: every client loop always runs its fixed number of iterations, so the count is always the same. It is extra shared state in an already busy concurrent test. Drop it and keep the assertions that mean something.

Each of the kClients client threads runs a fixed loop of kJobsEach iterations, calling SendJob and then incrementing the atomic `sent`. After every thread is joined, the test asserts that `sent` equals kClients * kJobsEach. That is true whenever the loops finish. If SendJob failed, it would probably throw or abort, and the increment would not catch that either, though I should confirm how SendJob reports errors. So the counter restates the loop bounds and does not check anything about the app. The real checks are already there: the temp folder is empty, and the refused count equals kClients * kJobsEach minus the usable jobs counted.

I will delete the `sent` declaration, the increment inside the client lambda, and the final EXPECT_EQ on it. With only one statement left, the loop body collapses to a single line calling SendJob with the unusable or referral message, chosen by (c + j) % 3. The printing flag, the user thread and the refused/usable accounting stay as they are. Nothing else needs to change, and no new test is needed, since the remaining assertions still cover the behaviour.